The audit command's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore keeps rewriting them, and that noise shows up in unrelated work. The audit CLI test file, the camera audit test and the audit command source should all read exactly as the formatter lays them out. No behaviour, expected value or message text should change, so a later formatter run leaves them untouched.

The audit test file builds its fixtures and assertions in a few long expressions. The kListReplaced array puts two strings on its first line and two on a continuation. The loop in loggedLines breaks the transfer.log read in the middle of a method chain, before split. The cli call in the first audit test wraps its argument list after the third QStringLiteral. Two EXPECT_TRUE calls in the same test probably run past the column limit, and the repair-failed assertion splits one string literal across two lines in a deep, hand-aligned way. None of this is wrong at run time. It is simply not what the formatter produces, so every formatting pass reshuffles it.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would just drift again the next time someone edits nearby. The neighbouring files show the same drift. In the camera audit test, the counts string declaration is too long for one line. In the audit command source, the cameraObject list entry, the usageError call for --parallel and the empty device list message are wrapped differently from what the formatter wants. I am reformatting them together so the whole audit feature is consistent.

The formatter's choices here follow a pattern I accept rather than fight. When an initializer does not fit, it breaks before the equals sign and indents the right-hand side, as with the CliRun r declaration and the counts string. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis instead of mid-list. It also prefers breaking before a binary plus over splitting inside a call. That is why the repair-failed assertion ends up with host(*plateAdded) on the first line and the concatenated literal on the next two.

The edge case I need to watch is the adjacent string literals in the repair-failed check. The formatter keeps them as two pieces, ": differs (white: 0 added, 1 removed, 0 changed), " and "repair failed (". Concatenation still joins them into the same text, so the expected output is unchanged. I should also confirm that reflowing the kListReplaced initializer does not reorder or merge any of its four strings. The page order matters to kListReplacedCounts, which expects wiegand to show 1 added, 3 removed and 1 changed. In the source file, the JSON object in cameraObject must keep every key, including entries, and the usageError and message calls must keep the same arguments and the same arg substitution.

Nothing else should need to change. This is layout only, and any caller or expected output that depends on these strings sees identical text. If other files in the audit area have the same drift, they probably deserve the same pass, but that still needs a look across the project rather than an assumption.

For verification, the existing tests are the right pin. CliAuditTest and CameraAudit should pass exactly as before, with the same exit codes, host lines, count phrases and the "1 in step, 2 differ, 1 failed" summary. Beyond that, the meaningful check is idempotence: running clang-format again over these three files should produce no further edits.